With a wide sliding window, a sender whose acknowledgement got lost can receive a NAK for a packet it has not sent yet. Because sequence numbers wrap, that NAK also looks like one from the previous window, and it should not end the transfer. The sender should ignore it quietly and carry on with the next acknowledgement.

Sequence numbers wrap modulo 64, so with 32 slots the window ahead of what we have sent and the window behind winlo nearly cover the whole number space. In the case I want covered, the window starts at 18 and packets up to 49 are out. The acknowledgement of 18 was lost and the receiver, now at 45, NAKs 51. That number is just past what we sent, but counted backwards from winlo it also lands in the previous window. The stream tests now stop the relay from letting an acknowledgement overtake a NAK, because the resulting "NAK out of window" ends the transfer. That makes me suspect input() handles this ahead-of-sent case badly too, probably treating it as an error. I still need to check how the window test in input() classifies it.

The outcome I want is simple. A NAK for an unsent packet is not an error. It must not trigger a resend, and it must not move the window. The acknowledgement that follows for 18 should then come back from input() as 'Y' with winlo at 19. The test should pin down exactly that: the 'Y' result, winlo at 19, an empty pkt.error_text, and nothing written to the line.